The table-driven tests wrap a lone EXPECT_EQ in braces over three lines, unlike the rest of the codebase. The loop in PaintColorIndexMapLooksUpEachWordInItsGamut should follow the shared formatting convention so style stays consistent and formatter runs produce no churn.

The test loops over `cases`, checking `sceneBitmap.ScanLine(c.y)[c.x]` against `c.pixel` and streaming the coordinates as the failure message. The body is a single EXPECT_EQ statement, yet it sits inside a braced block. The project's formatting convention appears to drop braces around single-statement loop bodies and to join the body onto the `for` line when it fits. Other test files are being brought into line the same way. Some of them keep the body on its own line when it is too long, so I should check the line length here too.

This is purely cosmetic. The EXPECT_EQ expands to a single statement that is safe as an unbraced loop body, so the checks and messages are unchanged. The assertions that follow, on `sceneBitmap(3, 3)`, `(495, 495)` and `brushColor`, stay outside the loop exactly as before. No new test is needed. The existing cases should still pass unchanged.